When the last round of a game begins, the first seat to play has to work out its whole turn played for the win. That means building the rows for every seat still to come, and it is most of the work of the round. Today that work starts only when the seat's first move asks for it, which can stall an Expert or Optimal computer, or a person who asks for the Hint, right at the start of their turn. The turn should already be worked out in the pause after the pass, so the first move finds it ready. This should also hold for a game resumed in the last round.

Right now LastTurnAt and NoneAboveFor keep their state in function-local statics. LastTurnAt keeps a single remembered key (the seat's banked score, BestSoFar, StillToPlay) and the SolvedTurn it gives, behind its own mutex. It works the turn out on demand when the key changes. NoneAboveFor keeps up to 64 rows keyed by the banked scores of the seats still to play, and clears the map when it fills. Both are solved lazily, so the first move of the first seat in the last round pays the full cost. That cost is the rows for every seat after it plus the turn itself, and the pass and the first roll simply wait.

I want to start that work as soon as the last round begins, on a thread of its own. I'll have one long-lived worker that takes the newest table asked for, a preparer with a wanted slot, a done slot and a busy flag. I prefer that to spawning a detached thread per request. Only one turn is ever worth preparing at a time, and a newer ask should replace an older one that hasn't started. I also need a way to wait for the thread to go idle, so tests and callers can see a settled result. A single worker also gives me one place to stop and join at exit.

Both the worker and the moves have to share the same caches, so the statics need to move out of the two functions into one shared object. The turn mutex stays held while LastTurn runs. That is deliberate: if a move calls LastTurnAt while the worker is solving the same key, it blocks on the mutex and then finds the cached result instead of solving twice. The catch is destruction order at program end. The worker touches TurnSolver and the shared caches, so when the preparer singleton is first made I first touch TurnSolver::Get() and the shared-cache accessor. Statics are destroyed in reverse order of construction, so those outlive the preparer's destructor, which sets stop, wakes the thread and joins it.

Now the edge cases. PrepareLastTurn has to do nothing outside the last round (out < 0). It also does nothing when the seat to play is the one that went out, because that seat has no last turn. The hook caller handles the moment of going out, when the seat still holds the dice: it advances to the next seat before asking. It also skips computer styles that never consult LastTurnAt, such as Normal, but keeps people because the Hint uses it. If PrepareLastTurn is asked again while the worker is busy, the newer table replaces the waiting one. Take waits until nothing is wanted or busy, then hands back and clears the last result.

Elsewhere, the header needs PreparedTurn (the table plus the turn) and the two entry points. The computer-player install code needs a LastRoundBegins hook that calls into this. The engine has to fire that hook both when a seat goes out and when a game is set up already in the last round. That last part still needs a look in the engine.

The tests should pin down a few things. An Expert next, or a person next, yields a prepared turn whose table has seat 1, and LastTurnAt on the live table returns the identical pointer, so nothing was worked out again. A Normal computer next yields nothing. A resumed four-seat game in the last round prepares the current seat's turn, with BestSoFar and StillToPlay matching the setup. SetUp should drain any leftover result first.